Saving a deal in the deal editor does not keep the deal and its commission row together. The deal and its vehicle are written as one unit, but the commission figures are written afterwards, on their own. If the program dies between the two, the stored deal and its commissions disagree. The editor's Billing>> button also does nothing useful yet. It should open the billing screen on the current deal, even for a locked, delivered deal. Billing's View Deal should bring the user back to that deal. A user without the billing right should be told and stay in the editor.

Today SaveDeal runs DB_Save on Data1, stamps the row, and opens a Transaction on the deal's database. It writes Data1, and Data3 if the vehicle changed, then commits. Only after that commit does it run DB_Save and UpdateRecord on Data7, the Commissions row. Data7 lives in the system file, not the deal file, so it is a separate write. A crash after the commit leaves a new selling price beside old gross and net profit figures. There is a second problem: the DB_Save for the vehicle runs inside the open transaction. Any pause it makes while waiting on the user happens with the deal file locked.

My plan is to do every pause first. That means the DB_Save calls for the deal, the vehicle and the commission row, plus the stock-number sync and stampRow. Only then do the writes start. I will attach the system file to the deal's connection, so one transaction on the main database covers DealInfo, Inventory and Commissions. Two transactions, one per connection, is what the current structure invites, but there is no commit point shared by both, so it cannot be all-or-nothing. Because the commission row is written through another connection, Data7 has to be refreshed from its own file afterwards. A figure the write itself works out, such as net profit, must still be picked up even if it changed after the plan was made.

The Billing>> click should check Chk_Access on the user's billing right and return if access is refused; the refusal prompt has already told the user. Otherwise it loads billing, shows the deal number from labDealNum, and hands over. The hand-over closes the editor and search windows, and View Deal goes the other way. The help pages probably need to name this button too, which is worth a look.

The tests in this file need to pin the guarantees down, not the mechanism. For atomicity I will fork a child after opening deal 6, so no transaction is held across the fork. In the child I hook SQLite on the connection's raw handle. An update hook raises SIGKILL when the DealInfo table is written, or when the Commissions table is written; it sees the Commissions write only because that row now goes through the deal's connection. For the third point, a commit hook kills at the commit. The hook callbacks are capture-less, so the table name sits in a static. The parent waits on the child and checks that it died by SIGKILL and not through the _exit(3) fallback. It then compares the selling price, gross and net profit against the values from before. A final, uninterrupted save must store 17777, 33, and the net shown in labNGross.

For billing, the first case turns security on with the billing right at 0 on locked deal 1. It checks that the button is still enabled, that clicking it gives an "Access Denied" prompt, that the editor stays and that billing is not loaded.

The second case grants the billing right and the deal right, which View Deal needs. It edits the comment on deal 6 and clicks Billing>>. The save pauses with events running, so each step polls on a zero timer until its window is visible. Once billing shows, the test records whether the editor is gone and which deal billing shows, then clicks View Deal. Once the editor is back, it reads the deal number and unloads the editor. A 20-second guard timer fails the test and unloads everything rather than letting it hang. Afterwards I flush deferred deletes and check the results: the editor went away, billing and the reopened editor both showed deal 6, billing is unloaded, and "BILL IT" was stored.